Case-insensitive text comparison is done three different ways: in the self-update code, in log-level parsing and in HTTP header-name matching. The self-update check for a ".zip" asset goes through the C library's locale-aware lowercasing, while the other two fold only ASCII letters. I want one shared ASCII-only behaviour so that these checks agree and never depend on the process locale.

Today the self-update file has its own `ends_with_ignoring_case`, which lowercases each byte with `std::tolower`. That result depends on the current C locale, so under some locales a byte outside plain ASCII could be folded in a way the other comparisons never would. The logging code has a private `equals_ignoring_case` and the HTTP code has a `lower` helper, both folding only 'A' to 'Z'. File extensions, level names and header names are all ASCII protocol-style tokens, so ASCII-only folding is what is really meant everywhere. I'll move it into one common header with two functions, an equality check and an ends-with check, and call those from all three places. Putting a locale-free version in each file again would leave three copies to drift apart.

`header_name_equals` currently does its own size check before `std::equal`. The shared equality function has to keep that behaviour, returning false for strings of different length. The ends-with function must return false when the text is shorter than the suffix, as the old helper did. After the swap, `<cctype>` and `<algorithm>` may no longer be needed in the files that drop their helpers, so I need to check whether anything else still uses them. Tests should cover these cases: ".ZIP" and ".Zip" match ".zip", a name shorter than the suffix does not, strings of unequal length are not equal, mixed-case level names and header names still match, and bytes at or above 0x80 are compared exactly, not folded.